When a configuration run fails the parameter check, the reason appears only as a line in the progress pane. The record of the run should also carry the check's error line, so it shows why the run stopped short, without anyone having to scrape pane output.

Today ValidateParameters copies the settings, runs checkParameters on that copy, and appends every report line to picture1. On a failure it returns std::nullopt and nothing else, so a caller that wants the reason has to read it back out of the pane. ProgramContext is gaining a stopped field for the line that ended a run short. The check's failure is one of those lines, so I want the reason handed back directly. The function already returns std::optional<Settings>, and I don't want to change that type for every caller. I'll add an optional QString* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged.

On failure I fill it with report.lines.constLast(). I'm assuming the final line of a failing report is the error line. That needs a check in checkParameters, and constLast on an empty list would be undefined behaviour. A test should feed settings that fail the check and pin that the failure string equals the pane's last line and that nullopt comes back. A passing case should leave the string untouched, and a null pointer on failure should not crash. The do_program caller probably still needs to pass &context.stopped.